The generator's single entry point overloads one integer count. A positive count makes a year, and a negative count means "skip this many years". It also takes the sequence number and option through mutable references it never needs to change. Callers have to fake these values, and the code is hard to read. Make making a year and running the stream on separate, clear operations.

Today make_sequence copies seq into iseq and run.IOPT into iopt only so it can pass them by reference to anskom. It sets a local count of 1 for each year made. After the last year, if NYS is below kYearsDrawnPerSequence, it passes NYS - kYearsDrawnPerSequence as a negative count so that anskom advances the stream instead of making a year. The sign of that count mixes two meanings. In the test of run-off, anskom even flips the count back to positive. The sequence number does not affect the flows at all.

I am splitting this into anskom, which takes a GenerationOption built by run.option() and makes one year, and run_off, which takes the number of years as a plain positive amount. The condition becomes NYS < kYearsDrawnPerSequence, which is the same test as before. The call sites in the tests change the same way. A test should check that run_off advances the stream by exactly the deviates a negative count used to, and that it leaves QMONTH and EPS untouched.